Finding a shape by its drawing id builds and compiles a new XPath query over the whole body on every call. Layout and shape commands repeat this lookup often, so it gets slow on documents with many drawings. Lookups by id should be cheap when they are repeated.

Right now findShapeById formats a string such as .//wp:docPr[@id='N'], compiles it, and walks the whole tree on every call. It returns the parent of the first matching wp:docPr, which is null when nothing matches. Callers like layOutTextFrame, anchorOf and placementFor each pay this full cost, and some run inside loops over shapes. I want to replace it with a single pass that returns every wp:anchor or wp:inline keyed by its docPr id, in an unordered_map, so the model can build the index once and answer shapeById from it. The first wp:docPr with a given id wins, which matches what select_node did before. Ids that are not usable are skipped, because a zero or missing id should never resolve to a shape.

I will move the compiled .//wp:docPr query into a shared drawingProperties helper so that usableIds and ensureUniqueDrawingIds reuse it. The model still needs work to rebuild or drop the map whenever shapes are inserted, deleted or renumbered, and that needs a check. Tests should cover duplicate ids (the first wins), a missing id returning null, and a lookup after a shape has been added.